The two-factor setup dialog carries its own copy of the usual code-entry machinery: the error line, the cancel and confirm buttons, Enter-to-submit, focus going to the code field, and the "wrong code" message that survives a language switch. Another two-factor dialog will probably need exactly the same behaviour. I want that behaviour written once and shared, with the setup dialog looking and acting as it does now.

Today `TwoFactorSetupDialog` derives from `FormDialog` with spacing 12 and builds everything itself. It sets the title to word-wrap, adds an error line with a 12-pixel font, and adds a cancel button and an "enable" action. It wires both the click and `returnPressed` to `detach(submit())` and makes the code field the focus proxy. `submit()` trims the code, calls `enableTotp`, and treats any failure as a wrong code through `form_dialog::accepted`. On success it closes the overlay with true. On failure it sets `_wrongCode` so that `retranslate` can re-set the error text. None of this is specific to enabling TOTP except the request and the refusal message, so a second dialog would copy it line for line.

I will move the shared part into a base class that sits between `FormDialog` and the two-factor dialogs. It keeps the error line, the cancel button, `submit()`, the wrong-code flag and the retranslation of both. Subclasses supply only two hooks: `_send()`, which returns the request, and `_refusal(l)`, which gives the message. A helper `_finish(field, objectName)` creates the action button, wires it and the field, and sets the focus proxy. The setup dialog's `retranslate` must now call the base first.

I am choosing hooks over a callback passed to the constructor because retranslation needs the refusal text again later. The accessors `errorLine()` and `cancelButton()` leave this class, so existing tests probably still need a look to confirm they reach them on the base.

Tests should pin down these points:
- A refused or failed request keeps the dialog open and shows the wrong-code text.
- That text follows a locale change.
- Success closes the dialog with true.
- The code is sent trimmed.
- Enter submits, and the confirm button keeps the object name "enable".